Today a client can reach a device through the relay only by presenting the owner's token and a port. That means the owner has to hand over the full token to share a single device. We want an owner to be able to share one device through a grant code that can be revoked or can expire. A client connecting with such a code should get that device's port, and nothing more. Refusals and connection events should name the grant. A client that is mid-connection when its grant is revoked or expires must be cut off, so that revocation takes effect right away.

Right now serve_upgrade takes the lock and calls decide_upgrade with only the target, the token list and the port table. On a refusal it logs an event that can carry a token hash. It then refuses with a bare status. When the decision succeeds, it logs "open" and dispatches to serve_agent, serve_data or serve_client. None of this has any notion of a grant, so the only way to get client access is to hold the owner's token.

decide_upgrade will learn a client-by-grant path, so I pass it &relay.grants and unix_now(). That work happens under the same lock the token lookup already holds. The decision now carries a grant id, an optional grant digest and a status_text. In the refusal event I add "grant" when the id is present, the same way "token" is added. I also pass decision.status_text to server_refuse_upgrade. That way a 410 can say whether the grant was revoked or expired, not just that the request was refused. The open event gets "grant" as well.

The hard part is the race. A grant can be revoked between the decision and the moment the connection starts being served. I considered rechecking inside serve_client, but that opens a second window after the check. Instead I add grant_used, a single step that looks the grant up and records this connection against it, under the relay's lock. A revocation on another loop then either comes before the call, so this code sees a non-live state, or comes after, so the revoker finds the connection and ends it.

If the state is not live, I close with CLOSE_GRANT_REVOKED or CLOSE_GRANT_EXPIRED and log closed as "grant ended". A missing optional falls into the expired branch. That probably means the grant has gone from the list, which is worth checking.

Other pieces need to change too. serve_client takes the grant, probably so its end can be tied to the grant. serve_agent takes the address, presumably because agents now make and revoke grants and that gets logged.

Tests should cover these cases. A grant combined with a token or a port gets a 400. An unknown code gets a 401. A revoked or expired grant gets a 410 with the right reason text. A grant whose device port was released gets a 410. A live grant reaches only its own port. Revoking a grant ends a streaming client promptly.